A 136-byte JPEG 2000 code stream can make the reader use about a gigabyte of memory before it fails. The header declares a 12 × 524297 image cut into 12 × 9 tiles, and OpenJPEG sets up a record for each of the roughly 58,000 tiles before it notices that the image data is missing. Files like this should be refused cheaply, and should report zero frames both as raw code streams and inside JP2 files. Legitimate tiled images of reasonable layout must keep loading. The reader has to hold up against small hostile or corrupt inputs.

Right now `Open` checks only that the buffer is non-null and at least 12 bytes long. After that it hands the bytes to OpenJPEG to read the header. OpenJPEG allocates tile and component records while it parses the main header, before it touches any tile data. The cost of those records depends on what the SIZ marker declares, not on the file's real size. A tiny stream can therefore claim tens of thousands of tiles, and nothing stops it. OpenJPEG reports problems only through callbacks that we silence and through false returns, so by the time we hear back the memory is already spent.

I will parse SIZ myself before OpenJPEG sees the stream. It is fixed-layout right after SOC: marker, length, capabilities, then eight big-endian 32-bit values (width, height, offsets x0/y0, tile size, tile origin), then the component count. From those I can compute tiles across and down, multiply by components, and compare against a budget. The budget is one record per 1024 image pixels, with a floor of 4096 so small images with fine tiling stay fine. Scaling by pixel count instead of using a flat cap keeps huge genuine images usable.

Edge cases: zero tile dimensions, width not above x0 or height not above y0, a tile origin past the image origin, and zero components all get rejected outright, since OpenJPEG would refuse them anyway. The arithmetic has to be done in 64-bit so the tile-count product can't overflow. For JP2 I first need to locate the code stream. I will walk the top-level boxes until I reach 'jp2c'. That walk has to handle a size of 1, which means a 64-bit extended length follows, and a size of 0, which means the box runs to the end of the file. It also has to reject boxes whose declared size is smaller than their header or larger than the bytes that remain. If no 'jp2c' box is found, the empty view fails the SOC check, which is the right outcome.

For the test, I'll keep the 136-byte regression file in the regress data and assert that `FrameCount` returns 0 for it. I also need a positive case showing that a normally tiled stream still decodes. To build one, `EncodeJ2k` gets a tile-size parameter that sets `tile_size_on` and `cp_tdx`/`cp_tdy`. I'll encode a 64 × 64 gray image in 16-pixel tiles and check its width and the last pixel's value. Loading that file also needs the regress-path helpers from test_support.